Two faults in the fixed-record import's output. First, a field of unrecognised type that is longer than the content text can hold shows only its first 1,666 bytes, fully rendered as hex and then as characters. It should instead hold the first 9,999 characters of the same text the field would get if it were unlimited, so the truncation matches the full rendering. Second, in the clipboard/CSV export, an empty first cell swallows the next cell's ";". Every later value then lands one column to the left, which scrambles the data when pasted into a spreadsheet.

For kFeldUnbekannt, FeldInhalt currently works out how many whole bytes fit: (kFeldInhaltGroesse - 1 - 3) / 6. That is six characters per byte, five for "0xHH " and one in the character part, plus the blank and the two apostrophes. It then renders that many bytes completely. For a 30,000-byte field the result is a neat, closed text of about 9,999 characters covering the first 1,666 bytes. It is not a prefix of the field's real text, though. The real text lists every byte in hex before the blank and the quoted characters. A reader sees something that looks complete but silently skips the hex of everything after byte 1,666. I want the stored content to be exactly the first kFeldInhaltGroesse - 1 (9,999) characters of the full text, as the header already describes for stored content.

I won't build the full text and then cut it, because a huge field would produce megabytes just to keep ten thousand characters. Each hex entry is five characters, so at most kPlatz / 5 + 1 bytes can contribute to the kept prefix. I render only those bytes. If the hex part already reaches kPlatz, I resize it and return. Otherwise the character part needs at most kPlatz minus the current length in bytes. I append the blank, apostrophe, converted characters and closing apostrophe, then cut again. That cut covers the couple of characters of overshoot from the separators and the closing quote. The reserve is capped near kPlatz so a long field does not reserve six times its size.

The boundaries matter. At 1,666 bytes the text is 6 × 1666 + 3 = 9,999 characters, so it stays whole, closing apostrophe included. At 1,667 bytes the cut falls inside the character part. At 1,999 bytes the hex part takes 9,995 characters and only a little of the quoted part survives. From 2,000 bytes on the cut falls inside the last "0xHH ". I'll state this in the comment. I'll also note that I assume AusOem yields one character per byte. The final resize still keeps the limit if it does not.

The CSV fault is in CsvZelleAnfuegen. It decides on the separator from the line itself: ";" unless the line is empty or ends in '\n'. An empty first cell leaves the line empty, so the second cell gets no separator, and every column after it shifts left. The line's contents cannot tell "nothing yet" apart from "an empty cell so far". Only the caller knows the cell's position, so I add an ersteZelle parameter and drop the guess. In FestExportText the names line passes !benannt and sets benannt after the call. Each record line keeps its own first-cell flag and skips unnamed fields with continue, so only named cells count toward position. The header comment and its declaration change with the signature, and any other callers need a look.

Tests should pin the unknown-field text exactly against a reference text that is built in full and cut, at 1,666, 1,667, 1,999, 2,000 and 30,000 bytes. The byte values should cover the whole range, zero included, and LangerInhalt should still be set. The cell tests gain the flag and add an empty line with ersteZelle false, which gives ";abc" and ";". A clipboard test should use records with empty first, middle, last and all cells, and check that every line keeps three columns.